The scenario runs against a bare output stream. Its console goes where the caller says, but the Earth-orientation tables and the force model come from wherever each piece reaches for them. Numerically propagated satellites in one scenario could share force-model state, so one satellite's result might depend on the others or on an earlier run in the same process. I want a scenario, and the whole observation-simulation run, to be built in a run context that carries the console and the data tables. Each satellite should be predicted independently, and a repeated run in the same context should give identical results.

Today TYPE_SATELLITESCENARIO keeps only an `std::ostream* out`, which defaults to std::cout, and its explicit constructor takes a console stream. Stations get their ephemerides through `generateEph(epochs, console)` or `generateEph(epochs, *out)`. Each satellite is predicted through `sat.generateEphemeris(epochs.epochs)` whatever its propagator. `runObservationSimulation(std::ostream&)` builds the scenario from a stream. Nothing ties the orientation tables or the force model used in a run to the scenario. Any sharing happens through whatever global or default state those routines use.

The need is to make the scenario own a RunContext. It holds a `RunContext* context` that defaults to `defaultRunContext()`, and it keeps `out` pointing at that context's console so the existing console code keeps working. The constructor takes a `RunContext&`, and `runObservationSimulation` takes one too, defaulting to `defaultRunContext()`. Station ephemerides go through the new context overload of `generateEph`, which makes `inertialStationState` use `context.inertialToFixed`. For prediction, a satellite whose trimmed propagator is "numerical" goes through `generateNumerical(sat, epochs.epochs, *context)`, which is meant to give each satellite a force model of its own. Every other propagator still goes through `generateEphemeris`. I route by propagator name in the scenario rather than change `generateEphemeris` itself, because only the numerical path needs tables and forces. The analytic paths stay untouched.

I keep both `context` and `out` instead of deriving `out` on every use, because much console code already writes to `*out`. Member order matters here. `context` must be declared before `out` so that the default initializer `&context->console()` sees a valid pointer. The constructor sets both. The copy constructor is defaulted, so a copy shares the same context pointer. That is intended, since the context outlives the scenario.

Several callers change along with this. The main program now calls `runObservationSimulation()` with the default context. The two fuzz harnesses hold a static RunContext over the null stream so the tables are read once per process. The tests in this file must wrap each `std::ostringstream` in a RunContext before constructing the scenario or calling `runObservationSimulation`. Console assertions still read `out.str()`, which works because the context writes to that stream. The hostile-input test should still find its message and still throw ProgramStop.

The test that matters most is SatellitesDoNotDisturbEachOther. I move the stream and the context out of the lambda and capture the context by reference, so every run shares one context. Then I run "alone.txt" a second time after "after.txt" and expect the second member of its result to equal the first run's. Together with the existing comparison of the target satellite alone versus after another satellite, this pins down two things. Neither an earlier satellite nor the context itself carries state from one prediction to the next.

One edge case needs watching. The propagator string may have trailing padding, which is why the comparison uses `trimRight`. A satellite whose propagator is padded differently still needs checking against how the satellites file stores it. The station-zero-position error message should go to the context's console, as the header comment on `generateEph` says.